If a user sends connect again while the tunnel is already up, or connects again after a disconnectOpenVPN, the saved copy of the host's DNS settings can be replaced by the forced servers the VPN has already applied. Later restores would then keep the VPN's servers in place. Whatever the front end restores (removeDNSAddresses) and whatever stopOpenVPN restores should always be what the host had before the first connection.

The HostNetworkTest suite checks that connecting changes the host and that stopping puts it back, including after the options are dropped. No test covers a second connectOpenVPN while the host is already changed. Today the snapshot of the host's manual DNS is probably taken again at each connect. A second connect would then record kPushedServers as the "original". After that, removeDNSAddresses and stopOpenVPN would restore the VPN's own servers and leave the host's real settings lost. The fix is to take the snapshot once, when the host is first changed, and keep it until a stop or restore actually puts it back. A disconnect that leaves the tunnel and the changes in place should keep it too. I prefer this over re-reading the current state at connect and skipping entries that match the pushed servers, because a match could be a coincidence.

The test I am adding starts from Manual DNS, connects so the host is changed, sends connect, then disconnectOpenVPN, then connect again. It waits for the next onOvpnConnected(), counting only callbacks after the recorded index. It then checks that the pushed servers are still active, that removeDNSAddresses brings back kOwnServers, and that stopOpenVPN restores the full original state.